The command-line render tool starts the rendering service only after it has read the project and checked every photo. Only then is the request ready. So the service's own startup (loading its libraries and Qt) is added in full to each run's wall time. I want the service's startup to overlap the tool's preparation. When the tool exits early, for example on a bad photo, no stray service should be left behind or reported.

Right now main() creates the ipc::VideoCreationClient late, just before the SIGINT notifier is set up. startCreation then both launches the process found by defaultServiceExecutable() and sends the request, so nothing overlaps. I want the client created early, right after the terminal check, with the stderr redirect for non-verbose runs, and told to prepareService on the executable. That way the service is loading while the document is read and the photos are checked. I keep the executable in a local so that startCreation gets the same program, and the client can then reuse the prepared process when it is that program and still alive, or start a fresh one otherwise.

The edge case that matters is an early exit. Any failWith between preparation and the request destroys the client before a request is sent. The client then closes the connection without waiting, and the service exits having made nothing, quietly. The SIGINT wiring still refers to the same client object. Tests should pin down reuse of a live prepared service, a silent restart when it has died, and a clean exit when no request is ever sent.